The Lehmer generator's setup code is repetitive. It has three seeding entry points (32-bit, 64-bit and double) that differ only in which shared seeder they call before reducing the state. Its 64-bit output is built by hand from two 31-bit steps, which repeats logic that other 32-bit-word generators probably share. This boilerplate makes the generator harder to read and easy to let drift from its siblings. I want the duplication folded away. Seeding results, the 32-bit and 64-bit outputs, and the installed method table should all behave exactly as they do today.

Today lehmer_seed32, lehmer_seed64 and lehmer_seed_double are three copies of the same body. Each calls rng_seed32_word32, rng_seed64_word32 or rng_seed_double_word32, then runs lehmer_reduce so that x is taken modulo LEHMER_MODULUS and bumped to 1 if it is 0, and then returns the seeder's result. lehmer_next64 puts one rng_lcg31_next result in the high 32 bits and a second in the low 32 bits. rng_make_lehmer installs all of these by name.

I'll turn the seeding into one template over the argument type and a seeder function pointer, and instantiate it directly in the method table assignments. For output, I'll wrap the single step in a small LehmerStep struct and use the existing RngOutputs32 helper for next32 and next64. That seems to be how other 32-bit-word generators get their 64-bit combination. Reusing it beats keeping a hand-rolled copy. I still need to check that RngOutputs32<...>::next64 draws the high word first, then the low word, and shifts by 32, exactly like the current code. If it doesn't, the 64-bit stream changes. I'll keep lehmer_next32 as a constexpr alias, because other code in the file may refer to it by name.

Taking template instantiations' addresses into the function pointer slots needs the signatures to match exactly: seed32 must take uint32_t, seed64 uint64_t, seed_double double. The reduce-after-seed order must stay as it is, so a zero state is still mapped to 1. A test should seed with fixed 32-bit, 64-bit and double values and compare the next32 and next64 sequences against values recorded before the refactor. It should also cover a seed that leaves x at zero before reduction.